Running an install program always creates two Qt timers, one to relay its output and one to enforce the time limit, even when neither is wanted. A run with no relaying of output and no time limit should not touch Qt's timer machinery at all. This probably matters where the program runner is used without a running event loop, such as a worker thread or a plain test. Relaying output, the final flush of output and abandoning a program that overruns must all keep working as they do now.

In `runProgram`, the `relay` timer is a local `QTimer` built on every call. It is only connected and started when output opens and `m_relayOutput` is set. Near the end, `relay.stop()` runs whether or not it ever started. Likewise, the `limit` timer is built in the branch that calls `m_runAndWait`, but it is only armed when `m_timeoutSeconds > 0` and `m_abandon` is set. So every run creates `QObject`s it may never use. I suspect that is the real cost: timer objects tied to whatever thread calls this. In a setting without a proper Qt event loop, that is noise at best.

The fix I want is to construct each timer only on the path that uses it. Holding them in `std::optional<QTimer>` keeps them on the stack with scope-bound lifetime. That matters because the lambdas capture locals by reference, so the timer must not outlive them. A heap allocation or a member timer would lose that guarantee or need manual cleanup. At the end, I replace the stop with `relay.reset()`. Destroying the timer both stops it and drops its connection before the last `relayNew()` flush, so no stray timeout can fire afterwards. Resetting an empty optional is a no-op, so the case where output never opened or relaying is off stays fine. `limit` still dies at the end of its `else` block, as the plain local did. Connecting needs `&*relay` and `&*limit` to get the object address.

A test should check three things. Relayed output still arrives both periodically and in the final flush. The time limit still triggers `m_abandon` and sets `timedOut`. A run with relaying off and no timeout completes normally, ideally from a thread without an event loop.